The header comment of the TokenTrie says nodes are stored in breadth-first order. That no longer describes how the nodes are laid out: sibling groups are contiguous and sorted by byte, and the groups themselves are placed depth first. The comment should state the real layout, because anyone reasoning about locality or indexing will otherwise be misled.

The opening comment says nodes "sit in breadth-first order, so the children of a node are consecutive and sorted by their byte." Only part of that matters to the lookup. A node stores where its children start and how many there are, so a step down needs each node's children to be contiguous and sorted. It does not need the whole array to be breadth first. The builder probably now emits each sibling group and then recurses into each child before placing the next group, which means the groups sit in depth-first order. The comment ties the sorted-children property to breadth-first order, and that link is now wrong.

I am only rewording the opening so that it says two separate things: children are consecutive and sorted, and the groups of siblings are laid out depth first. The rest of the comment stays as it is: the 16-byte node with up to six child bytes, the wide node with its byte range and side table, and the 256-entry and 65,536-entry tables. Nothing in the code changes, so no test is needed beyond the existing lookups. I should still check the builder once to confirm that it really emits the groups depth first.